Desktop notifications misbehave when the app runs from an uninstalled build. The notifier reports itself available whenever the session bus is connected. It also tags every notification with a fixed "tolvane" desktop entry, even when that entry does not match what is actually installed. The notifier should count as available only when the app is installed and the bus is up. Notifications should name the app's real desktop entry, so the desktop attributes them correctly.

Right now `Notifier::available()` returns `bus_.isConnected()` and nothing else. `postNow` always sets the `desktop-entry` hint to the literal "tolvane". A build run from a build directory, with no desktop entry behind it, still claims to be available. The desktop server then gets told about an entry that may not exist or may be named differently. I'll have `available()` require both an installed check and a connected bus. The desktop-entry hint will come from the shared identity helper (`AppIdentity::desktopEntryId()`), so it matches what main now passes to `setDesktopFileName`. The installed check goes through an injectable `options_.installed` callback that falls back to `AppIdentity::installedAt(AppIdentity::programDir())`. Probing the filesystem directly inside `available()` would make the tests depend on where the test binary sits.

The on-bus test fixture has to set `installed` to return true, or every existing test would see the notifier as unavailable. Tests should cover two things. First, `available()` is false when `installed` returns false even with the bus connected. Second, the Notify call carries the desktop-entry hint equal to `desktopEntryId()`.